The recognition benchmark reports the plugin's CPU only as one process-wide figure. It reports wake-ups only as two sums, the threads named after the process and all of gRPC's threads. When the plugin costs more than the bare gRPC client, nothing shows which thread spends that CPU or wakes up so often. It could be the logger, the event processor, the completion-queue task, the host's media thread or gRPC itself. I want the benchmark to break the plugin's rounds down by thread, giving CPU per 10 ms per channel and wake-ups per write, so the overhead can be traced to a specific thread.

Today `ContextSwitches` walks /proc/self/task. For each task it reads `voluntary_ctxt_switches` from the status file and adds it to one of two buckets. The bucket depends on whether the thread's name matches /proc/self/comm. The identity of each thread is lost at that point, and per-thread CPU time is never read. `Round` carries a `Switches` pair. main sums those pairs for the bare client and the plugin and prints "ours + gRPC's" per write. The process CPU comes separately from `ProcessCpuMicros`, so it can't be split.

To attribute cost, I need a per-thread sample keyed by thread id. Each entry holds the name, the voluntary switch count, and the CPU time. The CPU time comes from utime plus stime in /proc/self/task/<tid>/stat, converted from clock ticks to microseconds via `sysconf(_SC_CLK_TCK)`. The stat line has the command name in parentheses, and that name can contain spaces or parens. So I find the last ')' and scan fields from two characters after it. The state field is skipped along with the next ten fields, and then I read utime and stime. If the scan fails, the CPU stays zero rather than garbage.

A difference needs care, because threads can start during a round. Those threads have no "before" entry and should count from zero. Threads that exit during a round drop out of the "after" sample, and their use in that round is lost. I accept that for this benchmark. So I write a function that adds after-minus-before into a running map, and I use it for both the bare loop and `RunRound`. The old two-bucket split is still wanted for the summary line. Rather than keep two sampling paths, I derive it from the per-thread map with a small split helper. This way one sample feeds both outputs.

Labelling is the tricky part. Thread ids mean nothing on their own. The threads that matter carry the process's name, and they appear when the host opens and creates the probe channel. I sample before `host.Open`, then after the probe channel opens. Then I collect the new process-named threads in tid order, assuming tids rise in start order. I believe the plugin's logger, its event processor and its completion-queue task start in that order, then the host's media thread. If exactly four new threads appear I give them those names. Otherwise I fall back to "thread N" instead of mislabelling. The main thread is keyed by getpid(). Anything unlabelled is folded into one "gRPC's own threads" row. That means a process-named thread created later would also land there, which is probably rare.

The per-round accumulation in main merges maps by tid. Names are copied over, and CPU and switches are summed. Rows are divided by `plugin_frames` for CPU per 10 ms per channel, and by the bare client's write count for wake-ups. That is the same denominator as the existing line, since both sides write the first request plus the call's blocks. I update that comment to say so.

To check it, I want the per-thread CPU rows plus the gRPC row to come close to the process-wide plugin CPU per frame. Sampling granularity is only clock ticks, so they won't match exactly. The split wake-up line should read the same as before for the same run. With a normal host, the four labels should appear rather than the fallback names.